Several statements in the test scene code, and in a few neighbouring sources, run past the project's line-length limit. That makes them hard to read and keeps the formatter check from passing cleanly. The worst case is the hint button setup in `TestScene::createControls`, where a nested style construction ends up as a deeply indented block. I want these lines brought within the limit and made easier to read, with no change in behaviour. The hint button must keep the same pictures and the same position in the goal panel's socket.

Right now `TestScene::forLocation` builds the scene in one overlong `new TestScene(...)` line. `createControls` builds the `HintButton` with `TarvikButtonStyle::standard(...)` nested inside its argument list. The formatter aligns that to the open parenthesis, so the picture calls get pushed far right and still spill over. The `setGeometry` call computes the y position as `config().getHeight() - PanelHeight + HintSocketY - HintButtonSize / 2` inline, and that line is too long as well. Nothing here is wrong in behaviour; the problem is only width and readability.

For the `new TestScene` line, a plain break after the `=` is enough. For the hint button, letting the formatter wrap the nested call just gives another awkward staircase. So I'll lift the style into a named const local first and pass it to the `HintButton` constructor. I'll also name the panel's top edge (`config().getHeight() - PanelHeight`) as a local, so the geometry reads as panel top plus socket offset. That keeps the existing comment about the round socket accurate and makes the maths easier to follow.

There are two things I need to check. First, the style now comes from a named const object rather than a temporary. `HintButton`'s constructor must accept it by value or const reference, and not only as an rvalue. Second, the order changes: the style's pictures are now resolved before `HintFull.png`, where before the argument order was unspecified. `picture` goes through `sharedTexture` by name, so order probably doesn't matter, but I'll confirm. The same pure wrapping applies in `GoalBot::reportHidden`, `HOScene::showPickup` and the `FillGoalsPicks` test. A test should confirm that the hint button's geometry and images are the same as before.